One test assertion, which checks that the generated script never has a comment directly followed by a lone semicolon line, relies on counting occurrences through a test helper. The check should be a plain "never appears" test, so the assertion is self-contained and its failure is clear.

The test builds a script with c.Script() and already checks that "CONNECT" is absent using script.find(...) compared to std::string::npos. The next check does the same job in another way: it calls test::Count(script, "*/\n;\n") and expects 0u. What we care about is that the pattern never shows up, not how many times it does. Using find against npos states that directly and matches the line above. It also stops this assertion from depending on test::Count. Other callers of that helper, and whether it is still needed at all, still need a look before touching it.

Behaviour stays the same. Both forms pass only when the substring is absent. Both print the script on failure, so diagnostics don't get worse. I keep the exact pattern, a comment close, newline, a semicolon, and a newline, so the test still pins down that no stray empty statement follows a comment once the extract has no database name.